When a TCP peer streams noise at the engine while it waits for an answer, the engine handles it badly. It takes the bytes one at a time and pumps the user interface after each one, never pausing while bytes keep coming. That keeps a processor busy for as long as the noise lasts, and a real answer that arrives after megabytes of noise takes far too long to reach. The engine should stay calm under such a flood. It should still end in the answer time-out when the noise never stops, and it should still take a good answer that follows a large burst of noise.

Today the receive loop in `hgcbox::receive` pumps, checks for an abort, and then asks the transport for a single byte. When it gets one, it feeds the byte to the receiver, records `lastByteAt`, checks the deadline, and goes straight back round without waiting. The deadline check comes before the `continue`, so a flood should probably still end in the answer time-out. The trouble is pace and cost: every byte costs a full turn of the loop, UI pump included, and while the peer keeps sending, the loop never reaches `waitReadable` or a sleep. A noisy peer therefore keeps a processor spinning. Megabytes of noise ahead of a real answer mean millions of turns, and whatever has not been read sits in buffers, probably partly in memory on our side.

I want each turn to take a bounded chunk from the link, feed the bytes to the receiver in order, and return the address as soon as the receiver reports a complete frame. Anything left in the chunk after that is dropped, which matches what the purge before the next request would do anyway. After a turn that took bytes, the loop sleeps briefly rather than going straight back round. After a turn that took none, it waits on the transport as it does now. I could drain everything available in one go, but that moves the flood into memory. Keeping the one-byte read without a pause keeps the processor busy. A fixed chunk of 4096 bytes plus a 1 ms pause caps what we take per millisecond. An answer is at most 255 bytes, far below that cap, and real controller lines deliver only a few bytes a millisecond, so only a noise stream is held back. Over TCP the excess stays in the link and the peer is throttled.

Some details need care. `lastByteAt` now updates once per chunk and not once per byte, so the inter-byte gap runs from the end of the latest chunk, which is accurate enough. A negative read on Ethernet still fails with `EthernetReceiveFailed`. On other links a negative count simply skips the feeding loop. The trace buffer should still get every byte examined up to the end of the frame. The waitMs computation stays, and after a chunk the pause takes its place. I need `<array>` for the stack buffer.

The tests need a loopback peer that floods. One test sends noise for up to 60 s and a 1 s answer time-out, and expects `NoAnswer` while the peer is still flooding, which shows the engine gave up on its own. Another sends 4 MiB of noise followed by a valid answer under a generous time-out. It expects the request to succeed, the answer frame to match, and the peer to have delivered the full 4 MiB of noise.